A standalone broker can only tell, from a client's first line, which role that client gets. It cannot yet serve that client. It has no socket of its own for clients to connect to, no accept loop, no request loop, and no event or link streams. Asks to the person are not served either. The broker should accept clients on a private socket in the person's runtime folder and check their hello token. After that it should answer their requests. A reply counts as delivered only once the client has actually read it, so messages are not lost when a client disconnects mid-reply.

Today this header offers one thing, `role_for_token`. It maps a hello line to a session or control role by comparing tokens. Nothing in this module serves a connection after that. A standalone broker can classify a client and then has no way to talk to it. I want the whole server side here: the socket, the accept loop, the hello within the broker's `hello_timeout`, and the per-connection request loop.

The subtle part is delivery. Writing a reply into a socket only means the kernel took the bytes. If the client dies before reading, a reply that handed out inbox messages would lose them. So I declare `wait_read_by_peer`, which waits without holding a thread until the peer has read everything written. When the peer left with bytes unread, it reports an unexpected end. `write_reply` writes one compact line and then waits on that. The header comment states the contract: an unread reply is not received, and messages it delivered become ready again. That requeueing probably lives in the broker and still needs checking there. I prefer this to an application-level acknowledgement because the protocol is line-based and existing clients should not need a new message.

Streams need care. A `watch` or `link` stream must notice both the next item and the client going away, so `select_watch` and `select_link` race the event broadcast or the link queue against a read into a small scratch buffer. The read bytes are thrown away. The outcome is a variant. For watch it can be an event, `Lagged`, `Closed`, `BytesRead` or `ReadEnded`. For link the same applies, with the frame type in place of the event and no `Lagged`. When both sides are ready, the choice is random, so neither side can starve the other. `STREAM_SCRATCH` bounds each read.

Several limits get declared: `LISTING_BUDGET` for inbox and outbox listings, `ASK_WAIT` of 120 seconds for the person's answer, `CONNECTION_BUFFER` for the line reader, and `RETRY_PAUSE` of 100 ms after a failed accept. `ServeOptions` carries the ask wait so tests can shorten it. `serve_requests` takes a `requests` permit. With none free it returns at once and writes nothing. Otherwise it writes the welcome and loops until input ends, a reply fails, or a stream ends, and it closes a registered session on exit. The caller still closes the socket.

For the own socket, `create_own_socket` draws a `mirelot-<32 hex>.sock` name and creates it with mode 0600. It refuses a folder open to others or an existing path. `own_socket_folder` prefers the runtime folder and falls back to the store folder. `accept_loop` takes a `greeting` permit without waiting and closes the client when none is free. Each client becomes a tracked broker task running `serve_connection`. A late, over-long or wrong hello closes the connection silently. The loop only ends when aborted. The header forward-declares `broker::Broker` and pulls in the async permits, queue and broadcast headers and `platform::unix_socket`. The implementation file and the broker's task tracking still need a look.

Tests should pin down several behaviours. A client that closes before reading a delivering reply must get those messages back as ready. A full `requests` permit pool writes nothing, and a full greeting pool closes the client. A wrong, late or over-long hello gets no bytes back. The socket file has mode 0600 and is removed when `OwnSocket` goes. The folder is refused when others can open it. A stream ends when its client closes.